The notes dialogs expose their inner widgets (the date grid, the rich text box, the drug-database panel label, the exit button) as public members. The tests reach into them directly, so the form's layout becomes part of its public interface. The same holds for several other dialogs. We want these widgets to be private to each form, with only the real operations such as FormShow and Notes left public. The notes tests must still check titles, grid rows, the shown text and the exit button's effect, finding each widget by its object name instead.

Today `TfrmUzenetekListaja` declares `DBGrid1`, `DBRichEdit1`, `Panel1` and `KilepBtn` in its public section, next to `FormShow` and `Notes`. The notes tests use them as fields. The unread-note test reads `frmUzenetAblak->DBRichEdit1` and clicks `frmUzenetAblak->KilepBtn` from a zero-delay timer. The list test checks `f.Panel1`, `f.DBGrid1` and `f.DBRichEdit1` directly. This ties every test to the member layout of each form, and it invites production code to poke at widgets it should not own.

I am moving those four pointers into the private section of `TfrmUzenetekListaja`, next to `ShowRow` and `notes_`. That breaks every test that names them. The message window `frmUzenetAblak` is probably being closed off the same way, since its test touches `DBRichEdit1` and `KilepBtn` in the same style. One option is to add accessor methods for the tests, but that puts the widgets back in the public interface under another name. A friend test class would be another way, but it couples each form to a test type. Qt already names widgets, so I use a shared test helper, `testsupport::Child<T>`, which looks up a typed child of a form by object name. The staff, permanent-drug and login tests convert to the same helper, so it belongs in a shared support header and not in this file.

The helper has to accept both a pointer and a reference. `frmUzenetAblak` is a global pointer, while `f` in the list tests is a local object. A missing or mistyped child should fail loudly, not give back a null pointer to dereference. I still need to check how the helper reports a miss, especially inside the `QTimer::singleShot` lambda, where an early return from an assertion only leaves the lambda. This only works if each widget's `objectName` matches the old member name ("DBGrid1", "DBRichEdit1", "Panel1", "KilepBtn"). I need to confirm that the form constructors set those names, because `findChild` relies on them, not on C++ member names.

In the list test I look up the grid and the rich edit once, right after `FormShow`, and keep them in locals. The test then reads the same: three rows, the "Dátum" header, oldest first with "2023.12.24" at row 0 and "2024.03.01" at row 2, current row 2 showing "márciusi". Moving to row 0 with `setCurrentCell` shows "decemberi", and the unread count stays at 2. The panel label and the window title are checked once each, so an inline lookup is fine there. The empty-database test needs no locals. It checks that the panel shows day zero, "1899.12.30", that the grid has zero rows, and that the text box is empty.

For the message window loop, the timer callback now finds the text box and the exit button through the helper. The surrounding logic stays as it is: three starts, each shows the last unread note once through `servicekeys::routine::ShowfrmUzenetAblak`, and `Unread()` drops to `2 - start`. I have to include the new support header here. `QTextEdit`, `QPushButton`, `QTableWidget` and `QLabel` must also be complete types in the test, which probably already holds, because the form header declares them as members.

The tests should confirm that the behaviour seen through named children matches what the fields showed before. They should also cover one thing they never checked: every widget the tests need can be found by name and has the expected type. If a form renames or drops a widget's object name, these tests should fail clearly instead of passing by chance.